The sounding analysis report still has rough edges. The level-of-free-convection line uses a hard-coded English label, so a German report mixes languages, and its height and pressure do not line up with the condensation-level line above it. Asking for the station's sun and moon times from the report only works if someone has wired a callback, so the real window may never open. The driver's demo report is only spot-checked, in one language. The report should read correctly in German and English with aligned columns, open the real sun/moon window, and be checked byte for byte in both languages.

Today the sun/moon test works only through a hook. It puts a lambda into `ReportHooks().showSunMoonDialog`, calls `ShowSunMoonForSounding`, and compares the name, date, latitude and longitude the lambda caught. Then it clears the hook and calls again to show that an unwired call does nothing. That proves the report passes the right values to some callback. It does not prove the application opens a window. I want the report's windows installed in one call, `InstallSoundingReportWindows()`, and the test should drive the real `TSunMoonForm`. The form probably runs modally, so I queue a `QTimer::singleShot(0, ...)` before the call. When the event loop runs it, it looks through `QApplication::topLevelWidgets()` for a visible `TSunMoonForm`, copies its `name`, `date`, `latitude` and `longitude`, and rejects it so the call returns. I check `opened` with `ASSERT_TRUE`, so a window that never shows fails clearly and does not leave the fields at their defaults. The "unwired" check goes, because once the windows are installed there is nothing unwired left to test. The test binary probably already has a `QApplication` on the offscreen platform, which this approach needs; that needs a look.

The free-convection line starts with the literal "Level of Free Convection       LFC    ". Its label is not translated. Its spacing is fixed, so whenever the condensation-level caption (text 1630) has a different length, the values on the two lines drift apart. The label becomes language text 6107, followed by "  LFC". Both lines get a shared label width, taken from the longer of the trimmed 1630 caption and the trimmed 6107 text plus "  LFC", then padded. That is better than adjusting the English spaces by hand, because a German caption of any length then still aligns. The test pins this down: line 1 starts with `GetLangText(6107) + "  LFC"`, and " m GND" and " hPa" sit at the same position on lines 0 and 1. The report-kinds test finds the LFC line through the same text rather than the English words. It also still checks that an empty line follows and then text 1639.

Other captions have the same weakness, and I handle them in the same way. The stability-indices caption widens its left column for every row when the translation is long. The relative-humidity header comes from text 6111. An empty wind-shear band list prints text 6108 instead of nothing.

The driver test currently greps a handful of strings from one run, including the English "Level of Free Convection" and "TotalTotals    59 : ". That misses layout drift and says nothing about English. I run it twice. One run uses the build's full language directory, which gives the German report. The other uses a temporary home that holds only NUBIVANE.En1 and NUBIVANE.En2, copied over, so the program probably falls back to English. Each run is compared byte for byte with a reviewed golden file, `report_demo.de.txt` or `report_demo.en.txt`. I keep two cheap checks with the golden name attached for context: the form-feed station header at the start, and the absence of the UTF-8 degree bytes, since the output must stay cp1252. A comment gives the command for regenerating a golden after a deliberate change.

Those golden files have to exist, along with the new language texts in both tables, or the comparison cannot pass. The hooks' default convection-curve drawer also goes away now that real windows are installed. Any code that relied on the default needs checking.

The edge cases worth keeping in mind are captions longer than the old fixed widths, which the alignment checks and the German golden cover. Another is a home with only English tables, which must still produce a full report. A third is a modal form that never appears, which the assertion on `opened` catches.